Recreating the back buffer of a Win32 window, for example on every resize, fetches and releases a fresh screen device context each time. The window already keeps a DC of its own, so the buffer should be made compatible with that one and the extra per-call acquire and release should go.

Right now makeBackBuffer calls GetDC(window_) to get a temporary DC. It uses that DC to create both the memory DC and the compatible bitmap, then releases it with ReleaseDC. The backend already has a windowDc_ member, which probably comes from a class or own DC kept for the window's lifetime, so the temporary acquire is redundant. With an own DC, GetDC probably hands back that same DC anyway. Passing windowDc_ to CreateCompatibleDC and CreateCompatibleBitmap directly makes it clear which DC the buffer matches, and there is nothing to release.

I still need to confirm that windowDc_ is set before the first makeBackBuffer call, which likely happens at window creation. If it is null at that point, CreateCompatibleBitmap would build a monochrome bitmap. The std::max clamp to 1 and the OutOfMemory check stay as they are. A test should create a window, resize it, and check that the back buffer is made without error and its size follows the client area.